The XML name table spends too much memory per name on tables that take many names through GetID. Every added name stores a full (bucket, ID) entry plus first-entry and next-entry links, even though a name added this way only ever joins one bucket. On documents with very many distinct names this adds up. I want that per-name cost cut down, with no change to behaviour. Bucket order, the IDs that win after switching case sensitivity either way, binary saves and subsets must all stay exactly as they are, whether names were added one by one or came from a binary load or a subset.

Right now GetID appends three things for each new name: an FFirstEntry slot, an FNextEntry slot of -1, and a (bucket, id) pair in FBucketEntries. The linked lists only matter for IDs that came in through SetEntries, from a binary file or a subset, where one ID can sit in several buckets. For an added name the entry is always the single last one in ID order. So I plan to keep FBucketEntries and its links for the listed IDs, the ones below a new FListed mark. Past that mark I keep only a compact vector of bucket numbers, FAddedBuckets, at four bytes a name. SetEntries sets FListed to the name count and clears the added buckets.

Callers that read FBucketEntries directly would now miss the added names. I considered merging the added entries back into FBucketEntries lazily, but that puts the cost back. Instead I add a BucketEntries() accessor that joins the listed entries and the added ones, with each added ID being FListed plus its index. RebuildIndex and SaveBinXml use it, because both stable-sort by bucket and depend on the join order. Subset has to deal with IDs at or above FListed. It gives each one a virtual entry index equal to FBucketEntries.size() plus its offset, so a sort keeps it after every listed entry, in ID order. When it resolves the bucket, it reads FAddedBuckets at that index less FBucketEntries.size(). Anything else that walks FFirstEntry for an arbitrary ID probably needs the same check.

The test should build one table purely through GetID and one as a full subset of it, then add more names to both. It should then check that IDs and BucketEntries match, that lookups agree after switching case sensitivity either way, and that subsets picked out of order, mixing listed and added IDs, come out identical. I'll use colliding bucket counts and case variants so that which ID wins actually matters.